A package can carry entry names that a restore cannot handle safely. Some contain control characters that garble every list and message showing them. Others have a temporary file's shape, so the next operation's sweep would delete them. Packing should refuse such names, and restoring should too, before anything is written, with a clear Czech message that names them.

Today the messages header has texts for files in the way, packages in the way, non-regular and unreadable files, but nothing for a name that is well-formed per isSafeName yet unusable. isSafeName only rejects empty, dot names, overlong names and separators or NUL. A newline or an escape passes, and so does a name like ".x.mvxtmp-ABCDEF", which the sweep would later take. I need two messages. kUnrestorableNames is for a package being opened; refuseUnrestorableNames collects every bad entry and joins them with nameList. kUnpackableName is for packing, where lookAtListedFiles refuses the first bad listed name. Both messages say the folder stays unchanged, matching the neighbouring texts.

The names must go through printableName, since printing raw control characters would defeat the point. Tests should pin the exact message plus the printable form, e.g. newline as ␊, ESC as ␛, DEL as ␡. They should also check that the folder snapshot is unchanged and no temporaries remain. A near-miss like ".notes.mvxtmp-v2.txt" must still restore.